The speaker's delay behind the capture drifts during a session. Each captured block is placed in the playback ring by when it arrives, so jitter in block arrival moves the heard delay from block to block. Over a long session the capture and playback clocks run apart, which slowly grows or shrinks the lead until playback underruns or the delay wanders. I want every sample heard one steady delay after it was captured, for the whole session. Clock drift should be absorbed without audible artefacts, and the reported delay should be the one the listener actually hears.

Today `CPlayer::Write` reads the play and write cursors and asks `NextWritePosition` where the block goes, given the previous `writePosition`. `CopyBlock` memcpys the block there and advances `writePosition`. `HoldLastSample` fills the following span with the block's last sample. The delay reported is `MeasuredDelayMs` from play to `writePosition`. The placement is decided again at every block from where the cursors are when it shows up. So a late block lands as if it were on time, and nothing compensates for the two clocks running at slightly different rates. The lead only changes when it is forced to jump.

I'll split the job. A `StreamScheduler` fixes a block's place by capture time. The first block goes three block lengths ahead of play, less how long it waited. Each later block streams on directly behind the one before. The stream is re-seated only on a real underrun (behind the write cursor) or when it has run a whole nominal lead past its seat. For drift, the scheduler takes the median on-time lead over a few seconds and hands out a resampling step within `kMaxCorrection` of 1. A `DriftResampler` applies that step. I prefer this to re-placing each block the way the current code does, because that reintroduces jitter. I also prefer it to dropping or duplicating samples, because that is audible. To know the lateness, `Write` needs a new `lateBytes` argument. The capture listener that calls it has to supply how far the device had captured past the block's end, and that caller still needs a look.

There are several edge cases. Blocks under one sample still return early, and blocks are clamped to `kMaxBlockSamples`. The resampler keeps a few samples for the next block, so a block's output count differs from its input. I'll write `produced` samples into an `output` array and keep the last one as `heldSample`. The hold fill then begins after the output, not after the input. When the scheduler re-seats, I fade in from the held sample so the jump does not click. If the ring cannot be locked, even after restoring a lost buffer, the stream still advances, so later blocks keep their own time. The reported delay becomes `HeardDelayMs`, which includes the block being captured.

The tests change with this. `Write` gains a `lateBytes` parameter in the fixture. The first block now writes 424 of its 440 bytes, and the fill repeats sample bytes 422/423. The two first-block placements should still report 49 and 39 ms. The priming helper, the odd-target rounding test and the arrival-based consecutive-block expectation no longer fit and go. New tests should pin down a few things. Consecutive blocks must stream on regardless of arrival jitter. Lateness must shorten the first lead. Underrun and over-run must re-seat with a fade. The step must stay within its bound.